Several source lines run past the project's line-length limit, including the expected-JSON line in the fresh-start app_info test. The formatter flags them and they are hard to read. They should be wrapped to fit, and the behaviour and what each test checks should stay exactly as they are.

In AFreshStartNeedsSetupAndHasNoCentreName, the expected app_info text is built by joining string literals with Json(app.data_dir().string()).dump() and std::to_string(store::kSchemaVersion). The first continuation line carries both the schema_version piece and the whole device_series, needs_setup and center_name tail, so it is far too wide. I'll break that expression right after the to_string call and put the tail literal on its own line, aligned with the earlier continuation. I won't split the literal itself, because cutting through the escaped quotes is easy to get wrong. I also won't rewrite the expectation as a built Json object, since that would change how strictly the test compares the text.

The same wrapping is needed elsewhere in this pass, for example the long fail call in BenchApp::call and the one-line for loops in BareRows. Any other over-long lines probably still need a look. Afterwards the concatenated string has to be identical byte for byte. The existing EXPECT_EQ on info.text is the check: it should pass unchanged with no new test, and the formatter should stop reporting this file.